The Green's function value for a cell very far from the source goes wrong. Once the offset is beyond about 1e154 mm, x²+y²+z² overflows to infinity, and the far-field expansion then gives NaN or zero instead of a tiny finite value. Such distant images of far plates, or their copies, should get the correct 1/(4πr) value with its curvature correction.

Past the near-field check, the function computes r2 as the sum of squared offsets. It then evaluates 1/(4πr) times (1 + Σ h_i²(3x_i² − r²)/(24 r⁴)) directly from r2, x2, y2 and z2. When any coordinate is around 1e154 or larger, r2 overflows to infinity. After that, 3x2 − r2 can be inf − inf, which is NaN, and r2*r2 is infinite, so the result is NaN or zero instead of the right small number. An infinite r2 also fails the near-field test, so the far branch is where this has to be handled.

I plan to detect a non-finite r2 and rewrite the same expansion in terms of direction cosines. I get r from hypot3, which probably avoids the overflow, and form ux = x/r and so on. The correction then becomes Σ h_i²(3u_i² − 1)/(24 r²). Algebraically this is the same formula, so the ordinary path stays untouched and bit-identical for finite r2. A test should place a cell at about 1e160 mm and check that the result is finite, positive and close to 1/(4πr).